Printed text boxes can lose their last line. A wrapped text's height depends on whatever reference resolution the last paint left behind. After a preview paint at 96 pixels per inch, a memo judged to fit can wrap into more lines on paper and be cut off. The height should be measured as the paper is written, in the preview and when printing.

Also, a word wider than the box is pushed onto a line of its own and splits the layout oddly. It should stay on the current line, clipped at the right edge, and the next word should start a new line.

WrappedTextHeight converts the rect's pixel width to inches using fReference and calls WrapLines. WrapLines measures widths with TextWidthInches, which probably depends on fReference too. A screen paint leaves fReference at 96, so the line count can differ from what printing at the platform resolution produces. I want the measurement done at PlatformResolution(). The rect width still has to be divided by the current fReference, because it is given in pixels of that resolution. So I'll take the width first, then save fReference, switch to the platform resolution, wrap and compute the height, and then restore it. I won't change the reference permanently, because the screen path expects to keep 96. A test should find a width where the 96-ppi and platform line counts differ and set 96 first. It should then check that the height equals line height times the paper line count and that the reference is still 96 afterwards.

In WrapLines, an over-wide word that isn't after a pending break currently flushes the line and then pushes the word alone. Instead I'll push line + word as one line and clear. So "Ein Steuermodul Aus", in a box just wider than "Ein ", gives "Ein Steuermodul " and "Aus". After a line break (pending), the word still starts the next line, so the break is kept.